Reading a large session log uses far more memory and time than it should. Every player keeps a full set of per-character and per-matchup counters for each opponent he met, and the opponent keeps a mirror copy of the same numbers. So a log with many players and many distinct pairings grows huge, and each match writes into four big records. I want the same figures in every report, exact to the last wrapped bit and with opponents in the same order. The cost should follow what the log actually contains, not players times opponents times the full character grid.

Right now each canonical name gets a PlayerStats, and each PlayerStats owns an OpponentList of OpponentStats found by a linear key scan. Both records carry char and matchup arrays, four MatchupCounts each, plus the oppChar arrays on the opponent side. A session holds four pointers in SessionState: both players and both directions of their opponent entry. recordMatch adds the match to all four through addSide and addOpponent. Most of that is redundant, because the owner's opponent entry and the opponent's entry for the owner are the same facts mirrored. And the player's own totals are just the sum of his opponent entries. Most matchup cells are never touched, yet every entry pays for all of them.

So I'll count one record per pair of players that met, holding both sides. Each cell of the character grid keeps wins per side, a count of matches neither side won (a loss for both, which the old Side with separate wins and losses allowed), and rounds per side. A row of cells is made only on the first match counted in it, from an arena, so a pair costs about as much as the character pairs it has seen. Pairs are found through a hash map keyed by both players' creation ids, the smaller one in the high half. Per player I keep only what can't be derived: shortest, longest, length buckets, and the pairs in the order his opponent entries were created. The classic PlayerStats and OpponentStats become views summed from the pairs when a report is written.

I'm confident this doesn't change any number. All sums wrap modulo 2^32, and wrapped addition is commutative and associative. Summing the grid at the end therefore gives exactly what adding match by match did. I'll keep cells as uint32 and convert into the int32 counters through addWrapping. An alternative is to keep the per-owner lists and just allocate the matchup arrays lazily. But that still doubles everything, and it still needs four updates per match, so the pair layout wins.

Edge cases need care. A player who meets himself gets one pair with himself on both sides. Each match is counted once, from player 1's side, and the entry is appended to his list only once. The old code's "both sides" result for that case must come out of the view building unchanged. The side a session's player 1 sits on depends on who created the pair, so the session needs a flag for whether player 1 is side 1. Opponent order must stay creation order, which the per-player pairs vector gives. Records must still never move, so pointers in a session stay valid.

Beyond this header, the implementation file gets pair lookup, lazy rows and the view builders. Tally, the record list and the arena probably belong in their own headers. The log reader has to open sessions through a helper returning the players and their pair instead of SessionState. Anything that wrote reports from PlayerStats directly needs a look, since it now builds them. The test session helper changes to match.

Tests should pin exact equality against a plain reference counter that adds match by match the old way. Random matches, random pairings and self-matches should be included, with values near the 32-bit limit to exercise the wrap. They should also check creation order of players and opponent entries, stable addresses across a thousand insertions, exact name lookup, and initial values of a fresh player.